When a paletted image is copied onto one whose bitmap section is reused, or is rebuilt from a device bitmap, the section's own colour table can hold stale colours, so GDI drawing and the copy show the wrong palette. Copies should always carry the current table.

Today CopyDib, when it reuses the existing section, copies m_Info (colours included) and the bits, but never updates the section's GDI colour table. Anything drawn through GDI from that section still uses the old table. FromDDB tries to handle edits to our own table. Once the source MemoryDC is made, it calls SetDIBColorTable on that DC with previous.m_Info.colors. That writes to whatever bitmap was passed in, not necessarily to previous's section. It also runs only when PaletteCount() > 0. The root cause is that writes through GetPaletteData bypass UpdateSectionColors, so m_Info and the section drift apart.

I'll make both places sync the section itself through UpdateSectionColors. In CopyDib that happens in the reuse case, right after m_Info is assigned. In FromDDB it happens on previous when it has a section, before the DC is made. I still need to check that UpdateSectionColors copes with a table-less depth, since the old PaletteCount() guard goes away. Code that builds tables, like the GIF frame reader, should fill a table aside and install it with SetPalette, so the section is never left behind. Tests should cover three cases. First, copy a paletted image into an existing one of the same size with a different palette, then read the section's table back. Second, edit the table through GetPaletteData, run FromDDB on our own handle, and check the colours. Third, run FromDDB on a foreign bitmap and check that its table is left alone.